A patched file can outlive the manager that made it. Today it still tries to evaluate its markers, and it lazily builds its variable scope, even after that manager is gone. Patch and Save should fail cleanly in that case, leaving the caller's output untouched, instead of reaching a dead manager.

The file holds a Maker that it does not count. Compose hands back a reference: either the parsed bytes, which it can return as is when there is no marker, when the file is kept raw or when the text is empty, or the composed buffer after a walk over markers that uses maker_.engine. Scope builds the variable scope from maker_ on first request. None of these paths checks whether the manager still lives. A file kept after its manager ends would reach into state that is gone. Compose can't report that through a reference, so I'm making it return a pointer, with null meaning the markers can't be evaluated.

Text with no markers, or kept raw, needs no manager, so it should still come back whole. The ManagerGone(maker_.life) check goes after those early returns. Patch turns null into 1 and leaves out unwritten. Save returns false. Scope makes nothing once the manager is gone, because its names would have no registry.

Tests should cover three things. First, Patch on a file with markers after the manager ends returns nonzero and leaves out untouched. Second, Save returns false in that case. Third, a marker-free file still patches fine after the manager ends.